KelZone carries a four-frame read helper that gives frames first through first + 3, or reports failure when they don't all fit in the buffer. It duplicates what frameAt already does and complicates the zone's interface and its comments. Drop it so zone reads go through a single path.

Today fourFramesAt checks that bufferFrames is positive and that first lies between 0 and bufferFrames − 4. It then calls samples.frameAt four times at strides of getNumChannels(), and returns false without writing anything when the window doesn't fit. That is exactly four frameAt-style reads with a bounds check in front. Callers can get the same frames from frameAt, which already clamps indices past the data to the last frame and gives left = right for mono. I'm removing it instead of widening it, since a second read entry point only doubles what the frame-format code has to keep in sync.

The declaration and its comment in the header go too. The KelZoneFrames comment that names fourFramesAt needs rewording to mention frameAt alone. Any remaining callers, probably in the interpolation code, still need a look and must move to frameAt. Because those callers will clamp instead of bailing out near the buffer end, a test should check that interpolation output near the buffer start and end stays the same, for both mono and stereo zones.